The code that writes a character as UTF-8 is copied in several places: the launcher's lowercase helper and the dbyname single-character converter. Dates and log lines are also cut to a byte limit by hand. I want one shared implementation of each, so that a fix in one place applies everywhere.

Today the launcher has its own putUtf8, which writes one, two or three bytes. It is used by lowerText to fold Cyrillic capitals. The dbyname utf8(char16_t) repeats the same branches inline, after it maps surrogates to 0xFFFD. ucField::FormatDate and LogWrite each walk back over continuation bytes to avoid ending inside a character, and platform already offers utf8Prefix for that. I am adding one encoder next to utf8Prefix. Every caller only passes values below U+10000, so three bytes is enough, and I say that in its comment. I also write the shifts with explicit parentheses instead of relying on operator precedence.

Both cutting sites will call utf8Prefix. LogWrite still needs the bytes past the bound, probably so that utf8Prefix can see where a character ends. Tests should cover 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, a surrogate giving EF BF BD, and cuts that fall inside a multi-byte character.